On Windows the program treats its own folder as fit for the log and the temporary export files whenever it can write there. It never asks who else may write or owns the folder. A copy unzipped under C:\ is writable by all authenticated users, so other users could plant links or files there. Such a folder should be refused, the data kept in the per-user folder, and the user told. A further problem: on an English Windows the localized name "微软雅黑" does not resolve to Microsoft YaHei.

Today `isPrivateFolder` on Windows ignores its argument and returns true. Its comment assumes an installer set the program folder's rights, so only the writability test decides where `writableDataFolder` puts data. That assumption fails for a folder made by hand or extracted under C:\, which inherits Modify for Authenticated Users. I'll have it ask `vantoril::folderRefusal` with `FolderUse::Private` and accept the folder only when the refusal is empty. I'll pass the native path through `encodeFileName` and `toStdString`, matching what the helper expects. I prefer this to an ad hoc owner check here because the same decision is needed in `preparePrivateFolder` and in `LogLock::appendUnlessFull`, and a single access-list judgment keeps those places consistent.

Separately, callers such as `main` and `BatchExport::start` need a reason string to report when the program folder itself may be written by others. For that I'll add `sharedProgramFolderReason`, using `FolderUse::Program` on `applicationDirPath`, cached in a static so it is decided once. While in this file, `substituteFonts` gets a Windows branch that maps "微软雅黑" to "Microsoft YaHei" and "Microsoft YaHei UI".

Tests should cover the access-list decision against real icacls lists. Program Files must pass for both uses. A folder under the drive root with Authenticated Users: Modify must be refused as "may be written by other users". A profile folder owned by the current user must be accepted.